The logical-line reader is slow on long lines. It walks every byte through its full chain of character checks, even bytes that can never matter. It should move faster over ordinary text, and the logical lines and continuation handling it produces must stay exactly the same.

Today read_logical_line takes each byte in turn and sends it through the whole dispatch: the NUL check, the quote and escape handling, the semicolon, the blanks, the line ends. Most bytes of a typical line are plain text that none of those branches care about. The only state such a byte seems to leave behind is `last`, which the continuation check reads. So I can precompute a 256-entry stop table at compile time covering NUL, the double quote, the backslash, the single quote, the semicolon, space, tab, CR and LF. At the top of the loop, when the current byte is not a stop, a tight inner loop skips ahead to the next stop byte and sets `last` to the byte just before it.

I'm choosing a table over a chain of comparisons because it costs one load per byte. Since NUL is in the stop set, the inner loop can't run past the terminator. The table has to cover every byte the remaining branches handle. I should check the later branches, and probably any quote-state logic, to confirm they don't act on other bytes, and that nothing apart from `last` is updated per plain byte. Tests should cover long unquoted runs, runs ending right at NUL, a backslash or quote after a run, and a continuation right after plain text.